Our headers are all included by bare file name, and this only works because every source directory sits on the include path. Names like FormMain.h exist in several modules, so which file gets picked up depends on search order. Includes should say which module or library a header comes from, so they resolve unambiguously.

This file includes BookFields.h, FormMain.h, FormDocp.h, FormNBFv.h, MainJob.h, ShippedBooks.h, OmBCnt.h, CloneRegistry.h, OmExports.h and cp1251.h by bare name. FormMain.h is the risky one. Gumo08a and Zami08a each have their own FormMain.h, so with a flat include path the compiler takes whichever directory comes first, and that is fragile. I'm qualifying each include by where it lives: the Xano10a headers under Xano10a/ (with ShippedBooks under Xano10a/tools/), OmBCnt under db/, CloneRegistry under plugin/, OmExports under protocol/, and cp1251 under text/. AnswerBox.h and TempFolder.h stay bare, like the other test fixtures. Then I sort the list alphabetically again.

Making this change file by file would leave the build half-working, so the sibling tests and plugin sources that include the same headers get the same prefixes. That covers testing.h moving to ui/, OmDll.h to host/, and ExportGuard.h to plugin/. Once that's done, the build system should offer only the parent roots as include directories, and I still need to check that. The test here is simply that everything builds and the existing tests still pass. No behaviour changes.